The test helper for running the console programs against a throwaway installation can only create one with the built-in database account. Sites can now name their own program account in VERUZADU.INI. We need tests that install with a site's own user and password and then start the program. That way we can check that start-up logs in with the account the INI names.

ProgramaTeste builds its InstalacaoTeste from a name and optional units. In the constructor body it sets VERUZADU_HOME to the temporary folder. If the installation is ready, it writes the server and alias into the INI. There is no way to pass a program user. InstalacaoTeste already takes a name, user and password, as the service test shows, so I want a second ProgramaTeste constructor that forwards those. The INI deliberately does not name the account yet. Each test writes UsuarioBD and SenhaBD itself, so the unregistered-user cases can also name an unknown user.

I'd rather not copy the setenv and INI writing into both constructors, so I'll move that body into a private Prepara that both call. The early return when the installation isn't ready stays as it is. The destructor still unsets the variable. The FormMain test should check that the console connects once with no messages shown. It should also check that CURRENT_USER and ParametrosPrincipal report the site user. That user gets dropped afterwards through the shared RemoveUsuarioTeste.